Colour cells in the participants table accept any typed text. Anything that is not a decimal integer shows as black in the table, and the HTML export stops on it. Only decimal colour values from 0 to 16777215 (white) should be accepted. Other input should be refused so that the table and the export always agree.

Right now ColourValueFromText turns anything that is not a decimal integer into 0. The table therefore paints it black, while the HTML export refuses it. There is nothing that tells the caller whether text is acceptable as a colour. I'll declare a predicate next to it in the header, IsColourValueText, along with a kMaxColourValue constant for white. The predicate accepts only non-empty ASCII digits, at most 8 of them, whose value is no greater than 0xFFFFFF. Leading zeros like "00012" are fine. Signs, spaces, "0x10", "1e3", words and "16777216" are not. The length check comes before toInt, so an overflowing string such as "99999999999" never gets parsed.

In the grid delegate, the colour row gets a digits-only validator, so letters can't be typed at all. The validator alone can't enforce the upper bound, so setModelData also calls the predicate and keeps the old value when the text fails. Tests should cover the predicate's good and bad strings. A typing test should show that letters and 16777216 leave the cell unchanged, while 255, 16777215 and 0 are stored.